On a loaded machine the agent's tray icon sometimes never appears. The tray library can see the status-notifier host's name before its own bus connection has been handed over, and then its item never registers. The agent already tries to recover by making the item again, but the recovery path is not exercised by the desktop test, which only covers the two ways the host takes its name. We want the test to force that lost race in both cases and to confirm the icon still shows, on a second try, with no "no tray icon" in the log.

Today the tray test in the agent desktop suite loops over one boolean, whenAsked. It starts a fake desktop with reannounce off, starts the agent with the desktop's environment plus ASAN_OPTIONS with detect_leaks=0 and abort_on_error=1, and checks four things: the "Settings…" menu shows, the watcher took its name, the log has no "no tray icon", and the agent exits 0 after SIGTERM. That covers the host taking its name before the agent starts and as the library asks. It never covers the library losing the race, which is the failure a real loaded machine hits. GtkTrayImpl's remake logic therefore has no test behind it.

The test helper gains a way to lose the race on purpose. FirstTrayItemLosesItsRace returns environment entries for a preloaded library that holds the tray library's connection back until the name has been seen. I'd rather use that than rely on timing, which would make the test flaky. Because the preload comes before the sanitizer runtime in link order, ASan would refuse to start, so those rows also need verify_asan_link_order=0. Rows that don't preload keep the old ASAN_OPTIONS. To hold four cases I'm swapping the bool loop for a small Row struct with a name, whenAsked and raceLost, and putting the name into SCOPED_TRACE so a failure says which case it was.

Making this path work meant changes elsewhere. The lost item is never freed, because the library keeps a reference to it, so its objects stay exported under paths named after the id. A remake under the same id could not export its own objects and would never register, so make() now gives every try after the first its own id. The fake watcher's monitor filter now also passes through everything except method calls, including the reply to BecomeMonitor.

For the lost-race rows the test should pin down more than "the icon showed". The icon must have shown because of the remake, so I'll expect the log to contain msg="tray icon shown" tries=2. The existing checks still apply to every row: the menu shows, the name was taken, the count of "no tray icon" is 0, and the agent exits 0 after SIGTERM. The new code uses std::ranges::copy and std::back_inserter, so the test needs <algorithm> and <iterator>.